Quiet moves are ordered only by butterfly history, the killers and the counter-move. That ignores what the previous moves just did. The ordering should also learn which quiet replies tend to cut off after the moves one and two plies back, so good replies are searched first and more nodes are pruned.

Right now `SearchState` holds `history[2][64][64]`, which is indexed by side, from and to. It also holds `counter_move[64][64]`, which keeps one reply per previous from/to pair. Neither one scores a quiet move against the move that came before it. I want continuation history: for the move one ply back and for the move two plies back, named by coloured piece and target, a table of counts indexed by the quiet move's piece type and target. That gives `continuation[2][12*64][6][64]` as int16_t, about 1.2 MB. Because of that size, `forget_everything` can no longer assign a temporary `SearchState{}` on the stack. It clears the struct in place with memset, and a static_assert checks that the struct is trivially copyable. That only works if zero bytes make a valid empty record.

To know the move made at each ply, I add `moved_slot[MAX_PLY + 2]`. Null moves store `NO_PIECE_SLOT` there, and a ply below zero is skipped, since there is no row to use. Ordering sums the history and the present rows. Rewards and penalties go through the same `add_history` gravity and are narrowed back to int16_t. That should stay in range, but it still needs a look. The search still has to set `moved_slot` when it makes a move. A test should check that the struct clears to zero and that a cut-off quiet move moves up after the same prior move.